When a library package fails while it is extracted, for example with a CRC error or a write that fails, the message names only the entry that broke. It never tells the user that the library in use is untouched. The install question is still asked after that. The failure should be reported before any question, should say that the library in use (named by its path) is unchanged, and no question should be asked.

Today the HostilePackagesChangeNothing test expects the "Library version 3.207 was found on the shared network folder" question first for every package except refused ones, and only then the event. An extraction failure such as the CRC case therefore comes after a question the user should never see. Its message also says only "ObjectLibrary.zph3obj: CRC error." The wanted behaviour is that anything a package breaks is told before the question, and the question is then not asked. The message should end with "The library in use, <SOD>ObjectLibrary.zph3obj, is unchanged."

In the test I drop the conditional push of the ask line, so every hostile case expects its event alone. The CRC expectation gains the "is unchanged" sentence. That text holds <SOD> twice, so the single find-and-replace has to become a loop that replaces every occurrence. The upgrader itself probably has to extract or check packages before asking, and append that sentence to extraction errors. That still needs a look. A process test should pin the same behaviour for a write that fails with "File too large".